A message box or other dialog that ends up as wide as the screen (for example a message showing a long path in large fonts) appears jammed into the screen's top-left corner instead of centred over its window. Dialogs the program has not placed should stay centred over their parent even when they are shrunk to fit the screen.

Today placeWithinScreen computes the rectangle within the available area. If the window was moved by the program (WA_Moved), or if that rectangle's size differs from the placed size, it calls setGeometry with the inner rectangle, which fixes its position. Otherwise it only resizes. The size test is there for windows shrunk to the area, since they have only one place and a cascading desktop can miss it. But a dialog that has to shrink, such as one as wide as the screen, also fails the size test. It then gets pinned to the area's corner, and Qt never centres it over its parent.

So I treat a QDialog that the program has not moved as centred: it only gets resized, and Qt keeps its centring. Dialogs the program positioned, and ordinary windows, keep the setGeometry path. I need the QDialog include for qobject_cast. A test should show that an unmoved dialog that shrinks to the screen width stays centred over its parent, and that a moved dialog or shrunk main window still lands inside the area.